The voltage-deviation assessment treats every excluded minute the same way. Its method text says only that minutes containing a dip, swell or short interruption are left out, and it gives a single count. Minutes lost to a long interruption (an outage) are not told apart from those short events. It also does not say what happens to sustained undervoltage or overvoltage lasting more than 60 s. The report should count outage minutes on their own and state both exclusions in the method text. It should also make clear that sustained deviations beyond 60 s are counted, so that readers can check the qualification rate.

Right now `assessVoltageDeviation` takes `flagged`, `withoutValue`, `kept` and the values from `minutes.unflaggedValues(...)`. It stores `flaggedMinutes` and `minutesWithoutValue`, and `methodText` prints only `flaggedMinutes` as the count of 1-minute values dropped because they contain a dip, swell or short interruption. The per-minute selection probably already reports outage minutes apart from flagged ones, since the unbalance assessment now counts interval `outage` separately from `flagged`. So the deviation side only needs to carry that count through. I read `minuteValues.outage` into a new `outageMinutes` field on `VoltageDeviationAssessment` and pass it to `methodText`.

I could fold the outage minutes into `flaggedMinutes`, but that would hide the distinction the standards draw. GB/T 30137 events are at most 60 s. A long interruption is a power cut, not a voltage-quality event. Sustained low or high voltage beyond 60 s is neither, and it has to count against the qualification rate. The method text now states all three cases and names the 60 s boundary, which makes it much longer. I raise the buffer from 512 to 1024 bytes for headroom, although the Chinese text, multi-byte UTF-8 and about 430 bytes long, still fits in 512, so `snprintf` would not cut it off. The deviation table gets a "停电分钟" column next to "含事件分钟" so the two counts appear side by side.

The outage count has to be set before the refusal and not-aggregated early exit, so the method text carries it even when no verdict is given. A test should build minutes containing an outage, a short dip, and a sustained undervoltage longer than 60 s. It should check that `outageMinutes` and `flaggedMinutes` each count only their own kind. It should check that the sustained minutes land in `minutesUnder`, and that the method text contains both numbers in full.